When the recordings database is created or updated and none of the search places can be listed (for example a drive is gone or a share is down), the user currently gets only an informational message and is never asked. The usual create/update question, naming the unreachable places, should always come first. If the user confirms and nothing is reachable, the table should still be left untouched.

In BazaUtworz I first skip out if players are running. Then I collect into brak the places from Miejsca() that fail JestKatalog. If every place is missing, which is also the case when the list is empty, I log, show PokazInfo and return before Decyzja is ever called. So in that case the user sees the result without having been asked. The confirmation only appears when at least one place is reachable. I want the question to come first in every case. If the user says no, nothing more should happen: no log and no info. If the user says yes and nothing can be listed, the existing log and info still explain why the table is unchanged.

The simplest fix is to move the pytanie/Decyzja block ahead of the all-missing check. Its detail text already names brak whenever brak is non-empty, so no new message is needed. When Miejsca() is empty, brak is empty too, so the question carries no detail. The later info still falls back to BazaNagran.BazaDyski. The partial-missing log and the rest of the flow stay as they are. The existing test for unlistable places has to answer yes. It should then check that the decision's second text is "Brak dostępu do: C:\, E:\", that the info message is unchanged, and that BazaLiczba keeps its previous value.